Catalogue texts in the UI are referred to by bare integers such as 1474 or 1513, scattered through dialogs and menus. They are hard to read, easy to mistype, and the compiler cannot catch a wrong number. Code should name each text, and the text-lookup and tagging helpers should accept only catalogue text identities, not arbitrary ints.

Today Raw, Text and SetTag take a plain int. SetTag stores that int in the kelvraTag property, and RelabelOne reads it back with toInt and checks it is non-zero. Callers pass literals like 1460 or 1515, so a main-menu number and a catalogue number look the same, and nothing stops one from being used in place of the other. I want these signatures to take texts::TextId from texts/text_id.h, and callers to use named constants from texts::ui. Menu and SetMenuTag stay on int for now, because main-menu captions are a separate numbering.

Qt properties still hold the raw number. So I need one place that reads a property back into a TextId. TagOf covers the tag. A general TextProperty/SetTextProperty pair covers tool tips or captions that dialogs keep in their own properties and read again when relabelling. These replace scattered toInt calls. When a property is missing, the result must be an empty TextId, which RelabelOne's if-condition treats as no tag. That relies on TextId converting to false when empty, which I should confirm. Every SetTag caller, and PlaceholderWindow's captionTag, has to move to the typed ids. A test should check that SetTag followed by TagOf gives the same id back, and that an untagged object gives an empty id.